Reading a tensor from MessagePack is far slower and heavier than it should be. The scanner builds a full tree node for every float, so a chunk carrying a large tensor costs one node per number before the value is even built. Chunked inference over stream messages sends exactly such chunks, so this overhead is paid on every one. Large float arrays should read without per-number overhead. Every value must still read back exactly as before, including JSON documents and mixed arrays, and every error message must keep its current text.

Right now `scan_msgpack` turns the input into a preorder `Tree`, and every array element is its own `TreeNode`. The reserve of `bytes.size() / 9 + 4` nodes shows that a float 64 (nine bytes) is the case it sizes for. A tensor of a thousand doubles therefore becomes a thousand nodes, each with kind, marker, flags, len, pos, end and a union. The reader then walks them one at a time. On the writing side, `MpWriter::f64` is called once per element.

The tree is generic. The scanner does not know whether an array will end up as tensor values, a shape, bytes or a JSON document, so it cannot decide at scan time to decode a run straight into doubles. I plan to let the scanner be optimistic. When an array's next `count` elements all begin with the 0xcb marker at a stride of nine bytes, and there are at least 32 of them, it pushes one `Seq` node flagged `kPackedF64`. That node has `len` set to the count and `end` pointing at the first element in `Tree::source`. It gets no children, `next` is `idx + 1`, and the cursor skips `count * 9` bytes. A reader that wants doubles copies them in one pass with `append_packed_f64`. A reader that wants anything else calls `De::unpack`, which throws `Unpack`. That probably leads to a rescan with `pack_floats` off, so that reader sees ordinary elements. This needs checking where `Value` deserialization catches it. Decoding into doubles during the scan is not an option, because there is no room in the node and the target type is unknown.

The edge cases are these. Runs under 32 stay ordinary. A run broken by a single element of another type, such as a uint 8, fails the stride check and stays ordinary. A count larger than the bytes left divided by nine is not packed, so a truncated run still reaches the ordinary path and its "unexpected end of MessagePack data" error. The depth counter has to be restored on the packed path as it is on the normal one. Only `Seq` is ever packed, never `Map`.

Other things need to change too. `Tree` gains a `source` view of the input bytes, so a tree must not outlive them. `MpWriter` gains `f64_run`, which writes a tensor's values in one resize-and-fill pass. This means a written tensor is itself a run and comes back packed. The flags comment on `TreeNode` needs updating for the second flag. The `StreamMessage` chunk values are the main consumers.

The fallback matters as much as the fast path. Readers that meet a packed run must produce the same error texts they give today. Bytes expects u8 and a shape expects u64. A whole value expects a variant identifier, and tensor content has a fixed length of 2. Those messages mention the first offending element, for example `0.5` or `1.0`, so they only come out right if the reader really sees the elements again.

The test needs to cover both sides. On the accepting side it should cover a positional tensor, a tensor with named content, a short run below the threshold, a JSON document holding a long run, and a run broken at element 20 by a uint 8. It should also round-trip a 10×100 tensor. On the rejecting side it should check, with exact messages, a run read as bytes, as a shape, as the whole value, and as tensor content, plus a run cut six bytes short.